In the LogRunNumberTest cases table, the trailing comments are padded with extra spaces so they line up in a column. That spacing does not match the project's formatting rules, so a formatting check or formatter run flags the file. The comments should use standard single-style spacing so the file passes formatting cleanly.

The cases table in the NamesThatCarryARunNumber test holds entries such as "OrvelRPC_7.txt" paired with 7, and "OrvelRPC_7.logs" and "Orvel_1.lo" paired with an empty expectation. Several of these have trailing comments, for example "any four characters after the number" and "not longer than 10 characters". Those comments are pushed out to a shared column with runs of spaces. The configured formatter probably wants exactly two spaces before a trailing "//" and does not align comments across lines, which is why the file is flagged.

I am only changing the whitespace before those comments, down to two spaces each. The strings, the expected run numbers and the comment wording all stay the same, so what the test checks does not change. I also considered keeping the aligned column and turning formatting off around the table, but that would add markers to the file just to keep a cosmetic layout. Letting the formatter's output stand is simpler. Nothing else needs to be edited. Afterwards the test should still pass as before, and the formatter should report no changes for this file.